The sources have drifted from the project's formatting conventions. In several files the include blocks are out of alphabetical order, some have headers stranded in their own groups, and a few long printf calls and conditional expressions are wrapped at a narrower width than the rest of the code uses. A stray blank line also sits after an anonymous namespace opens. The code should be brought back to the house style so that later diffs show only real changes. No behaviour should change.

In this benchmark source, the "screen/" includes come out of order: screen_events.h and radio_transfer.h sit ahead of profile/ini_document.h and kavir_view.h. There is also a doubled blank line after `namespace {`. Two printf calls are wrapped in ways the configured formatter would not produce. The summary line with bytes, client CPU and percent of wall is split at an old, narrower width. The "keeping the radio's image first" message has its format string on the call line, where it should start on a fresh line. The same drift shows up in the other benchmarks and in the Qt dialog and command sources. For example, screen/kavir_view.h is split into its own group ahead of the Qt headers, where it should sit with the project includes. So I am doing one pass with the formatter's rules across all of them, not fixing this file by hand.

The only risk is changing meaning. Reordering includes matters only if a header silently depends on another being included first. Putting radio_transfer.h before screen_events.h could expose that, so the build has to pass. Probably each header is self-contained, but that still needs a look. The format strings and their arguments must stay byte-for-byte identical, including the split string literal that gets concatenated. There is no behaviour to test. The check is that everything compiles, that the benchmark output is unchanged, and that a second formatter run leaves the files untouched.